Every time a report script assigns to an object's property during a build, the code formats a string key from the object's address and the upper-cased property name, then looks it up in a hash. That happens even when the value is a number, colour or flag. Scripts that assign properties in tight loops pay for it on every assignment. The texts scripts give objects must still count toward the held-text bound, but plain property assignments should not need a string-keyed look-up.

Today frNoteScriptObjectValue takes an object and a key string. It checks the text length, builds an id from the object pointer in hex plus the upper-cased key, reads the previous size from frScriptObjectTexts, checks the held total and stores the new size. SetValue calls it for every property it finds. CallParserFunction also calls it, with a key built as name[index], for list elements. I will keep the count on the property record itself, TfrPropRec, together with a build number, and bump a counter in resetBuildState rather than clearing every property. A stale build number then reads as zero. This is cheaper than walking the objects after each build. Non-string values on a property holding no script text return at once.

List elements have no record of their own. They get a separate frNoteScriptObjectElement keyed by a small struct holding the object, the upper-cased property and the index string. That struct gets its own qHash, and the map is cleared on reset. In both paths I only check the held bound when the text grows. Shrinking or equal texts cannot break a bound, though the element path still checks the length of every text. A test should cover repeated reassignment across two builds, and a growing text that hits the limit while shrinking it does not.